Opening a saved file whose whole content is the JSON value null (with surrounding whitespace, such as " null\n") does not end in the right message. Like any other valid JSON that is not a day of observations, it should report "文件“null.json”：文件是 JSON，但不是一天的观测数据。", so users know the file parsed but holds the wrong data.

In QueryPipeline::openDayText, the failure note comes from a lambda given to showAnswer. It calls fileFailureNote with only the file name, the earlier problem and the AnswerCheck outcome. A bare null is probably parsed as JSON but yields an outcome that looks like "nothing usable". With only those three inputs, fileFailureNote probably cannot tell this case apart from text that is not JSON at all, so it picks the wrong wording. Rather than adding a special outcome value just for null, I want the note builder to see the text itself. So the lambda captures this and also passes state_.responseText, and fileFailureNote can check whether the text is JSON before choosing the sentence.

That changes fileFailureNote's signature, so its declaration and every other caller need a look and an update. The test should pin down the exact message for " null\n". The leading space and trailing newline make sure surrounding whitespace does not push it into the "not JSON text" branch. The existing cases (plain text, PNG bytes, station JSON, the oversized file, a missing file) must keep their current messages.